Trackers want to record stops, and the end of a run, as soon as they happen, even before the service has named the session. They also want those records kept in order behind the message that opens the session. Today an ordered message goes out the moment its turn comes. There is no way to fill in its session name at that point, to hold it back while the account is still being checked, or to drop it once the account is refused. Whoever made the message is also never told when the network layer is finished with it.

In Pump, an unfinished message whose sequence equals turn is marked released right away. Any other ordered message counts as waiting. A finished message gets its callback and, if completed, advances turn and is deleted. Nothing asks the message itself whether it is ready. So the game side has to stop recording while the session is unnamed, which loses the advance ordering I want. I'd rather give each message an optional onTurn hook. Pump calls it each time it finds the message at its turn and not yet released, and it answers Send, Hold or Drop. No hook means Send, so existing messages behave as now.

Hold leaves the message unreleased. I change the waiting count to "ordered and not released", so a held message at its turn now counts as waiting instead of silently passing. Drop is harder. The message may already have a pending attempt, so I add Withdraw, which erases its entry from link->pending under stateMutex. The message is then marked dropped and done. The message's lock comes first and stateMutex second, which matches the rule that the sender never takes a message it cannot lock. I should confirm that Pump really holds the message's lock at that point. A dropped message must not fire its reply callback. I still need to check that the completion path treats it as completed, so the turn moves on.

I also add onCompleted, called just before delete. This lets the owner stop keeping a record once it is out. Tests should cover several things: onTurn naming the session late; Hold repeating; Drop after a refusal, with a single log entry; and no record being kept after every reply comes back.